The bus listener mishandles connections that change under it while a request is being handled. A message slot can run a nested event loop, during which the sender may disconnect and its socket may be deleted. When that happens, complete requests already received on that connection are silently lost, and a "handled" reply can be written to a socket that is no longer connected. Separately, moving a listener to another thread before it starts listening should work, so it can serve messages there. Every received request should be delivered, and a reply should go only to a sender still connected.

Today each accepted connection gets a serve lambda in AcceptConnections. It loops while the QPointer guard is alive and the connection is usable. Each pass calls readAll, appends to the per-connection buffer, takes at most one frame with TakeBusFrame, and dispatches it. For kSend and kActivate it checks that the guard is non-null and then calls Answer, which takes a raw QLocalSocket pointer and writes the encoded kHandled frame.

There are two faults. First, the loop condition ties draining the buffer to the socket's survival. If a Deliver slot spins a nested event loop and the peer disconnects, the disconnected-to-deleteLater connection can destroy the socket. The guard goes null and the loop exits, even though state->buffer may still hold complete kSend or kPost frames that arrived in the same read. Those requests are dropped. Second, a non-null guard says nothing about whether the socket is still connected. An unconnected or closing socket still exists, so Answer writes and flushes into it. I want the reply to be skipped once the sender has stopped waiting.

I'll move the body out of the lambda into a free ServeConnection function that takes the listener, the QPointer and the ConnectionState. It will drain whatever complete frames the buffer already holds before it touches the socket. It reads more only when no complete frame is left, and it stops when the socket is gone, is no longer open, or has no bytes available. This order lets buffered requests outlive their socket. It also lets the outer pass pick up bytes that arrived during a nested loop, because a reentrant readyRead returns early on state.serving. Answer will take the QPointer and check, through a small IsConnected helper, that it is non-null and in ConnectedState before writing. A Drop helper will share the warning and abort between the framing-error and wrong-kind paths. Keeping the lambda and patching conditions in place would leave the read-then-take order, which is the real cause of the lost frames.

For the error paths: on a TakeBusFrame failure I drop the socket if it still exists and stop. On a kHandled or kIdentity frame sent as a request I drop it and also clear the buffer. Otherwise, when the socket is already gone, the loop would keep delivering the frames that followed a protocol violation. After an abort the socket is no longer open, so the loop ends on the next pass. The buffer is held through the shared_ptr captured by the lambda. I probably rely on Qt keeping the slot object alive while it runs, but that still needs a look for the case where the socket is deleted mid-call.

The threading part is separate. server_ is a member object, and as it stands it is not a QObject child of the listener, so moveToThread on the listener leaves the server and the sockets it hands out on the old thread. I'll construct server_ with this as parent, so that moving the listener before Listen() moves the server too. The header comment should then say the listener lives on the thread that created it or the one it was moved to before Listen().

Tests should pin down several cases. The first writes several frames in one burst, where the first handler runs a nested event loop while the peer disconnects, and expects every frame after it to be delivered. The second checks that no reply is attempted on a connection that is no longer connected. The third checks that a malformed frame or an answer sent as a request drops the connection and delivers nothing after it. The last moves a listener to a worker thread before Listen and confirms that messages arrive and signals are emitted there.